When another program deletes, replaces, cuts or writes into the history file or its journal, or moves the data folder away, we only find out at our next save, which may be a long time off. A rewrite that keeps the same size is not noticed at all. Meanwhile every set-aside copy of the history or journal stays beside it forever, so repeated interference piles up files without limit. The history should notice such changes within a fraction of a second, keep what the other program left there, and save itself again right away. Set-aside copies should be bounded.

Today the history file learns about outside changes only from the writer's `noticeChangesOnDisk`, which runs at the start of each save. It stats the history file and the journal and compares them with the remembered `FileOnDisk` (device, inode, size, regular). Whatever differs is renamed aside as a `.replaced-*` file. The whole history is then written again from memory. Two things go wrong. Between saves nothing looks at the disk, so a deleted file or a moved-away folder stays that way until the user copies something. And an overwrite in place at the same size leaves device, inode and size unchanged, so it is never seen. Separately, `idsOfSetAsideHistories` lists every `.unreadable-*`, `.replaced-*` and `.unmatched-*` file and keeps their side files, but nothing ever deletes the set-aside files themselves.

For the same-size case I am adding the inode change time (`st_ctim`) to `FileOnDisk`, since every write, truncation or rename moves it. For prompt detection I want a `PathWatcher` on the application-support folder, the history file and the journal path. Watch events arrive in bursts, so the change handler schedules one `checkOnDisk` after `kDiskCheckDelaySeconds` and skips scheduling while one is already pending. It also re-registers the paths, because a watcher probably loses a path once the file is replaced or removed. The check itself has to run on the save queue, where the writer lives. It calls `writer.checkOnDisk`, which is just `noticeChangesOnDisk` now returning whether it said anything. It skips the check when `historyWriteBlocked` is set. Only on a real change does it post the caller's callback to the main thread, so the app can save at once.

I reuse the writer's existing comparison rather than judging watch events directly. Our own saves also fire the watcher, and only the comparison against what this run last wrote can tell our writes from someone else's. Our own writes should then leave nothing to set aside and trigger nothing. That depends on the writer recording the new ctime after each of its own writes, which I still need to confirm in the writer. Holding the folder as a watched path covers the case where the whole folder is moved.

A save may recreate the files or the folder after they were gone, so any watch on them is stale. After each write job I therefore post `watchPaths` back to the main thread. The job captures a raw `this`, so the post is guarded by the watcher's lifetime and is only done when a watcher exists. The delayed check and the callback post are guarded by the watcher in the same way, so nothing runs after the history file is torn down.

To bound set-aside files, the writer counts each successful `setAside`. After a write, if that count differs from the last value seen (`setAsideBounded`), I remove all but the newest few of each kind, and `pruneLater` does the same at start-up. The side files of removed copies then go with the next prune, because `idsOfSetAsideHistories` rebuilds its cache from what is present. The UUID scan and the file listing move out of this file into a shared `setAside` helper so that both the bounding and the id collection use one definition of which files count. The history's current size is passed along, probably as a guide to how much to keep.

Tests should cover several cases. A same-size overwrite in place must be set aside and fire the callback exactly once. Our own saves must fire nothing. Deleting the folder must lead to a save that recreates it and watches it again. Repeated replacements must not leave more than the bound of set-aside files. The new `setAfterLook` and `setWhileFolding` hooks let a test meddle with the files in the middle of a save or fold.